Every benchmark that opens forms repeats the same setup. Each one empties its own program folder, makes it the program's folder, copies the reference book in as data/jxc.mdb, and defines its own operator that closes every window and answers yes. The copies are starting to drift apart. I want this setup written once and used by all of these benchmarks, so that a fix or a tweak lands everywhere and each benchmark keeps only what is particular to it.

This benchmark's main does the setup by hand. It removes deskDir() recursively, creates its data subfolder, calls setExeDir, and copies basePath() to data/jxc.mdb, printing "cannot copy the book" if that fails. Its Answers class implements both Modal::Handler and Msg::Handler. Its fileName returns an empty string and its show returns Yes, which is identical to the other benchmarks. Only shown differs: it confirms the sign-in dialog before rejecting. I'll put a shared header next to bench/book.h. It will hold an AnswerAll class whose shown just rejects, plus a freshProgramFolder(dir) function that returns false after printing the same message. This benchmark then includes that header and calls the function.

Answers here becomes a subclass of AnswerAll that overrides only shown, keeping its sign-in logic. The purchase benchmark opens its own fresh copy of the book, so the function needs a flag to skip the copy and leave only the folder preparation. The partners and purchase benchmarks drop their local Answers classes and use AnswerAll directly. To check the change, this benchmark should still fail on a missing copy, still find jxc.mdb under deskDir()/data, and still get past the sign-in.